Saving a file goes through a temporary file beside the target, but each platform writes that whole procedure itself: random naming, retries on a name clash, remembering the file for a termination handler, renaming it into place and cleaning up after a failure. The copies drift apart. On Linux, a killed save can leave a stray named file, and an immutable or append-only folder fails late and unclearly. The save procedure should live in one shared place so improvements reach every platform, while Windows keeps behaving as it does today.

Today the Windows side owns the whole temporary-file procedure. `createTemporaryBeside` converts the target path, reads the target's hidden, system, archive and not-content-indexed marks, and builds a name from `folderPrefix` plus ".normaprofil-" plus `randomSuffix`. It tries up to 100 names with `CreateFileW` and `CREATE_NEW`, shared for deletion, and calls `remember` to store the path for the console control handler. `replaceWithTemporary` does one `MoveFileExW` with replace-existing and write-through, then calls `forget`. `discardTemporary` closes the handle and deletes the file. The POSIX file repeats the same structure with `open(O_EXCL)`, its own `randomSuffix`, `remember` and `forget`.

The shared file layer is going to drive this itself: it picks fresh names, asks for an unnamed file first, checks the folder before anything is made, and keeps cleanup in one object. So the platform files should only offer small steps. For Windows these steps are mostly thin. `folderRefusal` always allows and never reports append-only. `createUnnamedBeside` and `nameUnnamed` return `ERROR_NOT_SUPPORTED`, so the layer falls back to named files. `createNamed` is the `CreateFileW` call without the loop. `renameOver` is the `MoveFileExW` call, and `removeTemporary` is the `DeleteFileW` call. `rememberTemporary` and `forgetTemporary` take over from `remember` and `forget`, converting UTF-8 to wide before filling `pendingPath`, and they still give up quietly when the path does not fit. The layer also needs `pathSeparators`, `alreadyExistsCode` and `permissionDeniedCode`. For Windows those are "/\\:", `ERROR_FILE_EXISTS` and `ERROR_ACCESS_DENIED`.

Some details have to line up. `CreateFileW` with `CREATE_NEW` can report either `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. The old loop accepted both, but the layer compares against a single code, so `createNamed` maps the second to the first. `MoveFileExW` renames closed files only, so `finishTemporary` closes the handle once the bytes are flushed. Write-through already makes the rename durable, so `syncFolderOf` can do nothing.

The attributes move. Before, they were passed at creation. Now the file is created with `FILE_ATTRIBUTE_NORMAL`, and `copyTargetAttributes` applies the kept marks by path with `SetFileAttributesW` afterwards, only for a regular target. A failure there is ignored, as a missing attribute read was ignored before. I could keep them at creation by passing the target into `createNamed`. But the layer's signature takes only a name, and POSIX copies owner and mode after creation too, so applying them afterwards keeps one order for both platforms. One thing to watch is that setting hidden or system on a file still open for writing must not get in the way of the writes that follow. I believe it doesn't, but a test should confirm it.

Termination holds need care. The old create took `TerminationHeld` around `CreateFileW` and `remember`, so a handler could never see a created file that was not yet remembered. The deletes and the rename also ran under a hold. The new layer takes the hold around the rename, but I still need to check that it holds across name creation plus `rememberTemporary`, and across removal. Likewise the random suffix, now seeded from `random_device` and the steady clock rather than the process id, moves into the layer, so the `<random>` include and the local `randomSuffix` go away here.

Tests should cover these cases on Windows. A save over an existing hidden or system file keeps those marks. A save to a missing target works through the named fallback. A name clash is retried rather than reported. A failed write leaves no ".normaprofil-" file behind. An interrupt during the save removes the temporary file. A successful save leaves only the target.